The off-route tolerance used to decide that the car has left its route lives in the navigation window as cached state: a copy of the map's reference-latitude cosine, plus two tolerance values. These are seeded when a map is opened and refreshed on every drive tick. This duplicates what the map data already knows and spreads one calculation over several places. Off-route detection should take its tolerances straight from the current speed and the map, with no extra stored state in the window.

At present `OpenMapObjects` stores the cosine from `GetMapLimits` in `m_cosRefLat` and seeds `m_offRouteTolLat` and `m_offRouteTolLon` with the standing-car tolerance. `DriveTick` then recomputes both on every tick from `m_speed`. The only reader is `LeaveRouteWhenGone`, which compares the view centre with the last on-route point. Keeping three members in sync for one comparison is fragile. Opening a new map must refresh the cosine, and any path that reaches the check before the first tick depends on the seeding. I'll compute the two tolerances locally in `LeaveRouteWhenGone` from `m_speed` and `m_pMapData->m_cosRefLat`, and fall back to 1.0 when there is no map data. That fallback matches the old member default. The members go away, and `OpenMapObjects` keeps only a local `cosRefLat` for the `GetMapLimits` call. The `guidance_rules.h` include there probably becomes unused once the seeding is gone.

One behaviour shifts: the tolerance now follows the speed at the moment of the check, not the speed at the last tick. That is probably no worse. I'll still need to confirm that `m_pMapData->m_cosRefLat` is the same value `GetMapLimits` returns. While I'm in `DriveTick`, the viewport height can use the shared `RectHeight` helper. A test should pin down that the away decision at a standing speed and at a fast speed matches the earlier tolerances for a given map, and that a null `m_pMapData` does not crash.